The allocation test for the engine's blocks with an LV2 instrument carries more data-table scaffolding than it needs. Each row repeats a bundle name and a peak bus index that both follow directly from the plug-in URI. The EPiano row checks bus 1, and the DrumGizmo rows skip the check. The comment above it is also long-winded. I want the test to read as plainly as the other tests in this cleanup. It should keep the same three cases, the same peak check for EPiano, and the same expected failure for DrumGizmo with notes.

Right now `lv2BlocksAllocateNothing_data` declares four columns: bundle, uri, noteEvery and peakBus. The rows are EPiano from mda.lv2 with noteEvery 1 and peakBus 1, DrumGizmo idle with 0 and -1, and DrumGizmo notes with 4 and -1. The test body fetches all four. It loads the bundle into a private home and loads the URI into `engine.lv2Host`. It renders blocks, checking `busPeakLevel(peakBus) > 0` only when peakBus is non-negative. Then it compares the allocation count to zero, with a `QEXPECT_FAIL` on the "DrumGizmo notes" tag.

Two of those columns are redundant. The bundle is always drumgizmo.lv2 for the DrumGizmo URI and mda.lv2 for EPiano. peakBus is 1 exactly when the plug-in is not DrumGizmo. So I'll drop both columns and derive one boolean, `drumGizmo`, from whether the URI contains "drumgizmo". That boolean picks the bundle for `useLv2Bundles` and gates the peak check on bus 1. This keeps the data table down to what varies: the URI and how often notes are sent.

I could go further and fold the rows into a loop, as the sibling LV2 host test does for its refusals. That would lose the data tags, and the `QEXPECT_FAIL` keyed on `currentDataTag()` depends on them. So the data-driven form stays. Keying off the URI substring is a little implicit, but only two plug-ins appear here. If a third instrument is added, the mapping would need revisiting, because anything that isn't DrumGizmo would be looked for in mda.lv2. I'll accept that for now.

The edge cases don't change. DrumGizmo idle still expects zero allocations with no notes. DrumGizmo with notes is still an expected failure, because DrumGizmo allocates in its own run() for each MIDI event, outside our code. EPiano still must produce signal on bus 1, so a silent plug-in can't pass vacuously. The block loop with the occasional 4096-frame block is untouched. I'll also tighten the comment to three lines, dropping the remark that URI lookups in run() allocate nothing. It covers three points: loading has already run the plug-in once at the largest block, DrumGizmo's per-event allocation is not on our path, and the idle DrumGizmo case allocates nothing. In the SFZ test above it, I'll add a short note explaining why the same text is written to both files: each load replaces the bank.

Nothing else has to change for this file. The related files get similar tidying: merged loops, consolidated helpers, and a condition variable instead of polling. None of that alters this test's contract. After the edit, the three rows should still report the same outcomes. EPiano and DrumGizmo idle should pass with zero allocations, and DrumGizmo notes should show as XFAIL. Any row that stops reaching the peak check or the expected-fail path would be a regression in the test, not in the engine.